Several files in the ship AI, flight and collision code give helpers short, generic names such as Off, Attack, Land, Throttle, Announce, DropTarget, WithShip, PlaceOf, FreeTenths and Clockwise. Off is defined the same way in two files. The steering file's Clockwise function shares its name with the Clockwise turn request the AI code uses. This makes the code hard to search, easy to misread, and likely to clash if these files are ever built or read together. Each helper should have one clear, descriptive name, and the duplicated heading wrapper should go. Game behaviour must not change at all.

In the AI file, Off(heading, h) does nothing except return HeadingDistance(heading, h). The speed-wish file declares an identical Off at file scope. Both are ordinary non-inline functions. Whether they would collide at link time depends on namespaces this file does not show, so that still needs a look. Either way, it is the same one-line wrapper written twice. The name Off tells a reader less than HeadingDistance does, and it hides that every "is the nose within N steps of the aim" test in CloseTest, Pursue, Weave, Weaves, FighterAttackRun, ClosingSpeed, BreakOff, Avoid and Drift uses the same measure as the throttle code.

I considered moving Off into a shared header or marking both copies file-local. That would keep a second name for an existing function. I would rather call HeadingDistance directly at every site and keep the arguments in the same order. HeadingDistance is probably symmetric, but I won't rely on that. Keeping Off(a, b) as HeadingDistance(a, b) makes the rewrite purely mechanical. The thresholds stay exactly as they are: the <= 3 and <= 5 early return in CloseTest, > 3 for the weave burn, >= 6 and >= 4 in Weaves, < 10 for veering off, > 7 in Avoid and Drift, and the within bands in BreakOff.

The other names are a problem of meaning, not duplication. Attack and Land sit in Behave beside AttackOrder and IsLandingOrder. They read like the orders themselves rather than what the ship does to carry them out, so I'll name them for that: PressAttack and FlyToLand. PlaceOf is too vague for a helper that reads a SectorShipRecord's coordinates and rejects entries with no live slot. SectorShipPlace says that. In the collision file, Announce only writes the notice when no message is being typed, DropTarget resets the target label instead of dropping a target, FreeTenths is specifically the hold, and WithShip takes a ShipRef. Each new name should say what the function actually does.

The steering file's Clockwise(uint8_t) rotates a heading by one step. It shares its name with the Clockwise request value that SteerAway and Weave assign to d.Request. In one file that is a function and in another a value, which is confusing to read and a real clash if the two ever meet in one scope. I'll rename it ClockwiseOf. Counter can stay, since it has no competing meaning. Throttle becomes ApplyThrottle so it reads as an action next to UpdatePlayerThrottle.

Every call site has to follow, and I need to search the whole project, not just these files. That covers Behave's dispatch, TakeAway, ScoopMissionCargo and the other scoop paths that call the old Announce, the SpeedOf, CourseOf and HeadingOf accessors, SmashAsteroid, and DriftCourse and Steer for ClockwiseOf. FreeTenths and DropTarget probably have callers further down the collision file, and those must be renamed as well. The compiler will catch anything I miss, with one exception: Clockwise. A leftover call Clockwise(x) in a scope where the enum value is visible could fail in a confusing way instead of cleanly, so I'll check those sites by hand.

Nothing here should change behaviour, so a test should pin down that nothing moved. A fixed AI and flight scenario, with the same seeds for Random, should produce identical headings, speeds, burn flags and turn requests before and after. Boundary cases matter most, for example a ship exactly 3 or 7 heading steps off its aim, because a swapped argument or a rewritten comparison would show up there first. A clean build of the whole project, ideally including any combined build, confirms no stale names remain.